A row merged in from an old backup can carry an empty deletion time. Today it counts as not deleted and shows in the home list. It should be in the Trash, because any non-NULL deleteTime means trashed. Databases made by earlier versions keep a Trash index built on the old condition. That index must be rebuilt so Trash reads still use it after upgrading.

Right now `createIndexSql` returns "CREATE INDEX IF NOT EXISTS" statements. The Trash index is partial, and its WHERE clause is the store's deleted condition, which is built on the blob length of deleteTime. I want the Trash condition to become `deleteTime IS NOT NULL`. Once it changes, an existing MemoTable_trash keeps the old predicate. IF NOT EXISTS leaves that stale index in place, and SQLite won't use a partial index whose condition the query doesn't imply. The Trash reads would then quietly lose their index.

So the schema needs to hand back each index as a name plus the exact CREATE text. Then ensureIndexes can compare it with sqlite_master.sql and drop and recreate any index that doesn't match. That text has to be spelled the way SQLite stores it, with no IF NOT EXISTS, or every open would rebuild it. I'll build each entry from a small lambda so the name and the statement can't drift apart, and rename the parameter to `inTrash`.

A test should put the old predicate back on the index, reopen the store, and check that EXPLAIN QUERY PLAN for the Trash query names MemoTable_trash.